Labels on small symbols in the switching schematic can come out too small to read. A smaller symbol's label is fitted at the symbol's full size and then scaled down with it. On the A4 print, and in the exported DXF drawing, such text can shrink below any legible height. The label should still fit its symbol when it can. It should never be drawn, printed or exported smaller than a minimum legible capital height. That minimum is measured on the surface actually drawn on, so the screen and the printer each check their own font.

Today the symbol run fits a label with Einpassen. It multiplies the fitted point size by the symbol's factor m_f and sets that font on the picture surface when m_f differs from 1. It sets the same size on the printer too. Nothing ever asks how tall the letters come out, and DXF text heights are written scaled with no floor. Point size alone cannot say what is legible: how much of the em box the capitals fill differs between fonts and devices. So the drawing surfaces need a way to report the capital height of the current font in surface units.

I add a pure virtual versalHöhe to Zeichenflaeche, next to textBreite and textHöhe. The painter surface measures capHeight. At small sizes hinting rounds the capitals, so I measure at one large size and scale to the real point size. The result is cached in m_versalhöhe and reset whenever metrik() rebuilds its metrics. If the font has no point size, I fall back to the plain capHeight. The scaling wrapper divides by its factor, as it does for the other measures. Returning 0 means "cannot tell", and callers must then keep the fitted size instead of dividing by zero.

The recorder gets a fourth constructor parameter, versalJePunkt, defaulting to 0.7, so existing test setups still compile. It reports versalJePunkt × size. A test that wants to see page scaling on its own passes 0 so that no enlargement interferes. The test printer should pass a value derived from the real label font at 600 dpi. The DXF side clamps the written height to a minimum. In the class holding the picture constants, I add static_asserts: the DXF sheet holds the picture, and the minimum height stays legible at 1/600 inch. Everything else implementing Zeichenflaeche still needs checking so it compiles.

Tests should pin down four things. A small symbol's label on screen and print is enlarged until its capitals reach Mindestschrifthöhe × mass_stab. Labels already large enough keep their fitted size. A surface reporting 0 leaves the size untouched. DXF heights never fall below the minimum.